When one service is seen on several interfaces, the DNS-SD layer reports each copy, but a resolve overtaken by the next copy's is never reported, while every removal is. If the reported copy goes while an unreported one is still there, the panel drops its connection and client even though the device is still reachable. The panel should leave only after a fresh search confirms the service is really gone. Separately, a service that comes back at a different address or port should get a new client pointed at the new address, not keep the old one.

Today the panel appears to count copies of its service from the resolves it is told about and to treat a removal as final once that count reaches zero. The test for one service on two interfaces models the lost-resolve case by never announcing the copy on interface 2, then withdrawing 2 and then 3. That order never exercises the harmful case: the copy the panel knows about goes first while an unreported copy is still live. Withdrawing the reported copy leaves the panel thinking nothing remains, and it tears down a working connection.

Counting resolves against removals more carefully cannot fix this, because the panel never hears about the overtaken resolve at all. The only thing it can trust is a fresh look. So when the last known copy goes, I want the panel to wait a short, configurable interval and then browse again. If that browse finds the service, the panel keeps its navigator and client. If it does not, the panel tears down and goes back to searching. This costs one extra browse per apparent loss, and it fits the existing settings pattern alongside restartDelayMs. In the tests I give that interval its own constant, 300 ms, set in settings().

The fake discovery needs to express a resolve that happens but is not reported, so announce gains a `reported` flag that is passed through to Resolve. Resolve and Remove in the fake probably no longer return a result, so the helpers just return true. The direct Resolve call for "TAVRO 999" loses its ASSERT_TRUE for the same reason. That fake and the panel settings both still need the matching changes.

The two-interface test then changes shape. Copy 2 is always announced, with reporting controlled by the loop variable. The first withdrawal removes the copy the panel actually knows about (3 when 2 was unreported). After waiting past the check interval plus some slack, the panel must still be connected with the same client and no extra handshakes. The second withdrawal removes the last copy. Teardown must not happen sooner than the check interval, less a 20 ms tolerance for timer granularity, and afterwards the panel must be searching. The withdraw-and-return test now expects two browses instead of one: the original search plus the confirming one. It should still expect no indicator and a second client.

Timing is the fragile edge. The survival wait has to be clearly longer than the check so that a teardown would be observed. The lower bound on teardown time is what proves the panel does not drop immediately. The existing sanitizer slack for timeouts should cover slow builds. There is also the case where the service returns during the check window. That is the withdraw-and-return path, and the confirming browse must not count as a second connection.

Finally, I add a test for a service that disappears and comes back at another port. A second simulated device is started, the original is withdrawn, and the service is resolved to the new port. The panel must connect to the moved device, which I detect by its handshake count reaching 2, and its client must report the new host and port through IsDeviceAddress. This pins down that a new address means a new client, even when the removal check might otherwise let the old client linger.